Every themed control repeats the same property-setter boilerplate: store the new value, sometimes react to it, then repaint. The button family has its own private helper for this, but the progress bar, the combo box and the bordered-control template can't use it, so they each write the pattern out by hand. The setters are long, and they can drift apart in how and when they repaint. I want all these controls to share one setter behaviour, with the progress bar's position, minimum and maximum still refreshing the percentage text and the display exactly as they do now.

Today TsuiProgressBar::SetPosition, SetMax and SetMin each assign their field and call UpdateProgress. UpdateProgress sets the text to GetPercentFromPosition() followed by "%" and then calls Repaint itself. The colour and show-caption setters each assign and call Repaint. TsuiCustomButton has a member template Store that assigns, runs an optional member-function hook, then repaints. Because it is private and tied to that class's member pointers, the progress bar, the combo box and TsuiBordered cannot reuse it. I will lift it into a free helper in a shared header. It takes the control, the field, the value and an optional callable, and it stores, runs the callable and repaints. A lambda replaces the member pointer, so it works for any class, including the template where `this` has the derived Base type.

For the progress bar, the hook is just UpdateProgress. Since the helper repaints afterwards, UpdateProgress should only set the text; otherwise a position change would repaint twice. UpdateProgress may have other callers, such as the constructor or the style and picture setters, that rely on it repainting. I still need to check those, and where one exists it should call Repaint explicitly. I am deliberately not adding an equality check or any clamping. The text should show whatever was set, even a repeated value or a min above max, and the earlier setters never compared values either.

In the same pass the button's Store member goes away, and its setters, the combo box colours and TsuiBordered::SetBorderColor switch to the helper. A test should pin down four things. Setting the position updates the caption text to the expected percentage. Setting the same value again still repaints. Setting min or max recomputes the text. A hookless setter such as SetBorderColor stores the value and repaints once.